In the sales register's line grid, the unit price ("Egységár") column always shows two decimals. A price like 1234.567 appears as 1234.57, while the line value beside it (8641.97 for 7 pieces) comes from the exact price. The two columns then don't multiply out, which confuses users checking an invoice. A unit price should show the decimals it really has, up to six.

Today the EGYSEGAR column in lineColumns() has no format of its own, so it probably falls back to the two-decimal money display. That rounds the price shown, while the value column is computed from the exact price. I will give the column a pattern that keeps two decimals as a minimum and shows up to four more only where the value has them, "0.00####". Six decimals is the limit, and anything longer rounds there. A fixed six-decimal format would pad whole prices to "100.000000", which is noisy. The width estimate in widestValue uses formatFloat on a wide amount, and the optional "#" digits would add nothing to that sample, so the column could come out too narrow. The widest sample needs a figure appended for each optional decimal.

The test should be data-driven in the register test. It should cover a whole price (100.00), one decimal (12.50), three decimals (1234.567), exactly six (0.123456), and more than six, where 2.12345678 rounds to 2.123457. Each case checks the value cell for 7 pieces. The foreign-currency register shares the columns, so it gets a matching check.